This source file does not follow the project's formatting rules. Several of the Japanese message strings for the info dialogs (the court decision text, the drinking-effects descriptions and the warning text) sit on single lines far wider than the rest of the code. The four small dialog entry points are squeezed onto one line each. Running the formatter over the file produces a large diff, so unrelated edits get noisy and reviews are harder to read. I want the file brought in line with the formatter's output. Every string the user sees in these dialogs must stay exactly the same, character for character.

The file has a few constexpr arrays of std::u16string_view: kCourtDecision, kDefaultValues, kEffects and kWarning. Message objects such as kWarningBox wrap them with a title and a Joining mode. Four free functions, CourtDecisionDialog, WarningDialog, EffectsDialog and DefaultValuesDialog, each call Show with the toolkit and one box. Several entries are long paragraphs written as one literal on one line. The functions are written as single-line bodies. Both break the project's formatting style, which is probably enforced by clang-format. That is the whole problem. Nothing is wrong with behaviour.

The fix is to let the formatter's output stand. For the literals, that means splitting each long entry into adjacent u"" literals on consecutive lines. The compiler joins adjacent string literals in translation phase 6, before the constant is built. So each u16string_view still points at one contiguous array with exactly the old contents and length. The array sizes (5, 6 and 5 elements) do not change, because the pieces stay inside one initializer rather than becoming separate elements. That is the point to check: a stray comma between two pieces would quietly add an element and fail to compile against the fixed std::array size. Or worse, it would shift the paragraphs if the size were also edited.

The other obvious route is to mark the block with clang-format off and on, and keep the long lines as they are. That keeps each sentence readable on one line, but it adds exceptions that have to be maintained, and the file still looks different from the rest of the code. Breaking the literals keeps the file fully under the formatter. That is the point of the exercise, so I accept the line breaks in awkward places.

Some edge cases need a careful look because the formatter splits by width and not by meaning. One warning line breaks in the middle of the number "0.11", so one piece ends with "0." and the next starts with "11". Another break puts the "、" before 集中力 at the start of a line. Another leaves "う。" alone on a line. All of these join back into the same text, so they are cosmetic. But I check that no space, full-width space or trailing space was added or dropped at a break. Several entries end with a deliberate trailing " " that the paragraph joining may rely on, and those must stay. The dialog functions are only reflowed into multi-line bodies. Their signatures and calls do not change, so callers are unaffected.

Other parts of the project may need to change with this. If the formatter settings (column limit, short-function handling) are new or were tightened, the config file changes too, and other files probably get reformatted the same way. I would look over the rest of the tree before deciding how far the sweep goes. The declarations of these four functions in their header do not need to change.

For tests, the useful guarantee is that the dialog text is byte-identical. A test can build the joined text for each Message, or compare each array element against an expected u16 string. That catches a lost character or an extra element at a split. A static check on the element counts and on the total length of each array is also cheap and pins down the fact that joining the literals changed nothing.